Test builds can't point sign-in at local fakes. The document database and the Apple and Google identity endpoints are fixed to the configured services, so end-to-end tests of sign-up reach the real ones. Test builds should let the environment redirect both, while release builds stay on the configured services.

The test build's TestSeams already reads environment variables for the upscale endpoint. The document database and the OAuth providers build their addresses straight from BrisvaleConfig inside function-local statics, with no seam at all. Those statics are built lazily, on the first sign-up link, so an override only has to be in place before that. That makes installSignIn the natural spot: it asks TestSeams for the two addresses and hands them to a shared ServiceAddresses holder, which DocumentDatabase, AppleIDProvider and GoogleSignIn then read instead of the raw config.

I'll add documentDatabaseAddress and identityProviderAddress to both seam files. The release versions return nullopt. The test versions read BRISVALE_DATABASE_ADDRESS and BRISVALE_IDENTITY_PROVIDER_ADDRESS through a small helper. It treats an unset, empty or invalid value as no override, rather than moving the services to an empty URL. A test should check that a set variable reroutes sign-in and that an empty one leaves the configured addresses alone.